When the viewer is opened on a cache that a live writer is still filling, it shows only what existed at the moment it opened. It learns each channel's stored times once, in the constructor, and builds the info once. Frames written afterwards never show up in the time list, and the time range stays at its first value. Anyone watching a simulation as it caches has to restart the viewer to see progress. Each info request should instead reflect the cache as its description stands now, until the writer finishes.

Right now the ViewSession constructor calls checkStoredTimes, sizes m_channels, and fills each ChannelView with its data type, its own interpolation and its sorted stored times. After that it builds m_info once from infoJson plus the default channel. info() is const and just returns that string. Nothing is ever read again, so a cache that grows after the session opens is frozen at its first snapshot.

The fix is to move the per-channel work into a describe() method and the info building into describeInfo(). The constructor calls describe() first. Once the default channel is known it calls describeInfo() again, because the first call inside describe() runs before m_defaultChannel is set. Then info() can refresh. While the accessor is not yet complete, it asks the facade to refresh and calls describe() only when the refresh succeeds and reports a change. If the description fails to read at that moment, or the refresh reports no change, the info already shown stays. Once isComplete() is true, there is no point reading the description again. Tying the refresh to info requests, and not to a timer thread, keeps the session passive. The page already polls info, and the command-line follow mode does its own polling.

Re-describing is subtler than rerunning the constructor's loop. Requests set a channel's interpolation on the accessor, so reading channelInterpolation again would overwrite ownInterpolation with whatever a viewer last asked for. I only read it for channels whose index lies at or past the previous m_channels.size(), that is, newly appeared channels. Resizing keeps the existing ChannelView entries, and with them their element counts, which the header says should survive. The times vector has to be cleared before it is refilled, or every refresh would append duplicates.

Concurrency: info() now mutates m_channels and m_info. times() reads m_channels[channel].times, so both take m_mutex. I still need to check that channelOf and frame take the lock around anything that describe() can change, and that describe() itself is never called under a lock that is already held. The background reader started with startMultiThreadRead keeps running across refreshes. Whether the accessor tolerates a facade refresh while its worker reads is something I should confirm.

Elsewhere, infoJson gains a "complete" field from accessor.isComplete(), so clients can tell a live cache apart and stop polling. The text printer notes when the writer has not finished. The header comment for the constructor and the new declarations should say when describe() may run: under m_mutex, or before serving.

The test should use a writer with live writing enabled, for both layouts. It writes one frame, opens the session, then writes frames one at a time and finishes the write on the last. After each step, info should report complete only at the end and an endTicks that matches the newest frame. The times body should grow by one entry per frame, and the newest frame should be fetchable with the right values. That checks that the worker serves times learned after startup, not just that the info text changes.